When a patch or bank file is loaded into the editor, or the current patch or bank is saved to a file, the patch library learns nothing about it. Sounds that come in or go out through files never reach the library, so they cannot be found there later, and patches being overwritten by a load vanish without a trace. File loads and saves should be recorded in the library like other editing activity. A load should first record what is about to be replaced. Saving and loading must keep working exactly as now when no library is attached.

Today FileOperations reads or writes SysEx files and touches the bank directly. loadPatchFile writes the new patch and zones images into a position and selects it. loadBankFile asks to save modified patches, then overwrites settings and every stored patch. The two save functions write bytes and return. None of them tells anyone else what happened, so the library side has no hook for file traffic. The LibraryWriter already queues captures on a pool, and I am giving its capture call an optional done text so a notice can precede the queued captured signal. Probably that is how file saves will show the user a confirmation.

I want FileOperations to hold a FileCapture pointer, set through setCapture and null by default, and to call it at fixed points. I do not want FileOperations to talk to LibraryWriter or PatchLibrary directly, because it should stay a thin file layer, and a null-checked observer keeps the no-library case unchanged. Before overwriting anything I call replacing(position) for a single patch, or replacing(FileCapture::WholeBank) for a bank. That way the old content can be snapshotted while it still exists. For a bank, that call comes after the ask-to-save prompt and before setSettings. After the load I call fileLoaded(path). In loadPatchFile I keep the selectPatch result so I can notify first and still return it. Saves report fileSaved(path) only after writeAll succeeds. savePatchFile is rewritten from a single return expression to early-exit on empty bytes or a failed write.

Edge cases: an invalid file must return before replacing is called, so nothing is captured. A failed write must not report a save. A null capture must change nothing. Tests should use a fake FileCapture to check the order (replacing before the bank changes, fileLoaded after) and the position or WholeBank argument. They should also check that no calls happen on invalid files or failed writes. Whoever wires setCapture in the application still needs a look.